The shared test harness doesn't fit how the app behaves now. Screenshot programs that create their own application can't reuse the test window setup, and Qt's own texts are not in Japanese. After start, the page viewer appears once the main window is on screen, so tests begin before the keyboard is on the main window and drive the wrong window. Tests should start only once the viewer is up and the main window holds the keyboard.

Today ensureApplication unconditionally constructs a static QApplication. That clashes with the screenshot programs, which build their own application before calling into these helpers, so I'll construct one only when QCoreApplication::instance() is null, all inside a run-once lambda. In the same place I'll call installJapaneseQtTexts so every test and screenshot sees Qt's standard strings in Japanese, matching what the app shows users. That needs the qt_translation header.

WindowUnderTest currently calls start, activates the window and waits with qWaitForWindowActive. But the viewer shows up after the main window is on screen and can take activation, leaving the keyboard elsewhere. I'll first wait until window->viewer().isVisible(), then activate the main window and wait until QApplication::activeWindow() is the main window itself. qWaitForWindowActive only reports that the window became active; it doesn't confirm that the main window is still the active one once the viewer is up. The new key-driven form tests rely on this, so a test should check the main window is active once construction returns.